Outputs that turn out to be the same file are refused: the colour bar, histogram, world file or PNG output may not be one another, and none may go inside the tile folder. A symbolic link to an existing file is already followed for this check. A link whose target does not exist yet is not. The run then writes one output through the link onto another, or into the tile folder. A dangling link should count as the place it leads, through chains and links to folders, and be refused with the usual message before anything is written. A palette given by name should not count as an input.

The output-refusal tests already cover a link to an existing image: it is followed, and the old file is kept. What I want to pin down is the link that dangles. It probably reaches the comparison step as a path with no file behind it. Any identity check that needs the file to exist, such as comparing device and inode or canonicalising only existing paths, then falls back to the link's own name. Two different names compare unequal, so a link "b.svg" pointing at "o.png" passes as a distinct colour bar. The run then writes the bar over the image it has just produced.

The cause is that a dangling link has no resolved target to compare. So the comparison has to walk the link itself. It reads the target, takes a relative target from the link's own folder, and repeats while the result is again a link. Once some component is missing, the rest can only be appended. Normalising the path purely by its text is tempting, but that treats "name/.." as a no-op even where "name" is a link to a folder. I would rather resolve each existing component as the filesystem would, and normalise only the missing tail. The production change probably does this once per output path and reuses the result for every pairwise check and for the tile-folder containment check. That way all of them agree.

The cases I want the test to cover start with each pair that has its own message. These are colour bar against output image, histogram against PNG output, world file against PNG output (with -G), histogram against world file, and histogram against colour bar. Beyond those, a link target inside "sub" checks that the target is taken relative to the right place. The "up"→"sub" link followed by "up/../o.png" against an output given as "./o.png" exercises a folder link with ".." and a differently spelled output. The chain "k.his"→"c.svg"→"b.svg", where "b.svg" is the colour bar and does not exist, checks that chains are followed to their dangling end. Two cases involve the tile folder: a histogram link whose target is "T/x.his", and a colour bar "near/b.svg" where "near" is a link to "T". Both must be refused as going inside the tile folder.

For every case the test expects exit status 1 and the exact message on stderr, with its two leading spaces and a trailing newline. It also expects the folder listing to be unchanged and "sub" to stay empty. That last check matters because the refusal must come before any output is begun, not after one has been written through the link.

Separately, a palette named on the command line, like "grey" with -Cgrey, reads no file. The input-versus-output check should therefore not treat it as an input. An output file called "grey" has to be accepted: the run should exit with status 0 and leave a readable BMP under that name. I put that at the end of the same test. The header comment of the file should also say that a link leads to its target for every comparison of outputs, even while it dangles.

The test loop needs vector, pair and string, so those includes come along. Link loops and very long chains are not exercised here. The resolver probably still needs a bound on how far it follows links, which I should check when writing it.